When a script overwrites its `__module_ptr` global (with nil, a dataref handle or anything else), its state loses the traceback handler. Later callback, timer and command-filter failures are then logged only as a bare "lua call failed" line. Errors should still be reported with a traceback whatever the script does to that global.

Today `error_handler_index_for_state` and `module_for_state_soft` find the module by reading the script-visible `__module_ptr` global and checking its handle kind. Once the script clobbers that global, the handler index drops to 0. Callbacks then fall back to the plain "lua call failed code: 2, msg: boom" message. I want events to find the module and its traceback handler through the state itself, held somewhere the script cannot reach, so `error_handler_index_for_state` keeps returning 1. `module_for_state`, which Ravlo API calls use, can still require the script's own value and raise "module* is missing" when it is gone. It should recognise that value by identity, not by a handle kind, so the `handle_kind<module>` check goes away. Restoring a saved copy must work again, and the value should carry no metatable.

The callback test should pin down two things after the script clobbers the pointer. Firing the timer must log "traceback: boom", and nothing may raise into the host. The command-filter test should see exactly one traceback and no "lua call failed" line. One edge case: a module whose set-up fails keeps a lookup path through the state. So callbacks made before the failure could still reach it unless that module is made fully inert. The related set-up test should show that its timers, handlers, filters and notifiers never run, that the commands behave as untouched, and that a bystander module still works.